The OpenAL music stream and the sound buffer each carry their own copy of the volume logic: a range check against kVolumeMin..kVolumeMax, clearing pending AL errors, setting AL_GAIN, and reading back the error. Consolidate this so both share one implementation and cannot drift apart. Behaviour must stay the same.

Today AlMusicStream::SetVolume rejects out-of-range values with kAudioErrInvalidParam before it takes the mutex. It then checks m_file and enters a ScopedAlContext. After that it calls TakeAlError, alSourcef(AL_GAIN, HundredthsDbToGain(...)) and TakeAlError again. AlSoundBuffer does the same sequence after its kSoundCtrlVolume check. I'm moving that sequence into one helper next to TakeAlError, declared in the shared header, that takes the source and the value. Each caller then only stores m_volume on success.

There is one ordering change in the stream. The range check now runs after the lock and after the m_file check. So an invalid value on a stream with no file returns kAudioErrInvalidCall where it used to return kAudioErrInvalidParam. That is acceptable, but a test should pin both orders. Tests should also cover the exact bounds being accepted, values outside them being rejected with m_volume unchanged, and a successful call updating m_volume.